When entering a server block, the login packet is sent from a worker thread after the frame lock has been released. SendAsync starts the connecting indicator, and that indicator belongs to the main thread. The send should therefore happen while the frame lock is held, so the indicator is never touched concurrently with the main loop.

Right now RunEnterSequence builds the login packet (type 145) inside a CSGuard on m_frame_lock. It hides the splash loading, writes the marker, the optional int for kind 0, the 30 bytes of user info and the user number. Then it leaves the scope, and only after that does it check Stopping() and call target->SendAsync. If either fails it calls DropEnterRequest(serial). SendAsync kicks off the connecting indicator, which is main-thread state, so calling it outside the lock races with the frame.

I'll move the Stopping() check and the SendAsync call inside the guarded block and record the outcome in a boolean. DropEnterRequest stays outside the lock, which probably avoids doing more work under it. The packet can then live inside the scope too. The short-circuit is unchanged: when Stopping() is true, nothing is sent and the request is dropped. A test should check that the send happens with m_frame_lock held, and that a stop or a failed send still drops the request for that serial.